The fuzzer that drives the forty entry slots through the simulated host does not reach two paths that hosts can hit. It only ever omits the result pointer for the concatenations, so the other entries that must refuse a call without one are never tried that way. It can make the host's allocations fail, but it never makes the host's option-text service fail, so neither the positive nor the negative status from that service gets exercised. The fuzzer should cover both cases, and afterwards it should still check the guards and the scratch pool after every call.

Right now the harness sets result.nullResult only when fuzz::isConcatenation(slot) is true and a roll of 0 to 5 comes up 0. A separate flag, failing, comes from a 0 to 9 roll, and when it is set the harness calls host.failAllocation with a count from 1 to 12 and a bool. That is the only fault the fuzzer can inject. Other entries such as CharAtPosition, SUBPAD and QuotedWordScan now refuse a call without a result pointer, and QuotedWordScan's call form needs none at all. The host can also fail optionText with a status that the code has to sort into continue-or-stop. None of that is reachable from fuzz input yet.

For the result pointer, I'll make the check ask fuzz::mayLackResult(slot) in place of isConcatenation and keep the same 0-to-5 roll. That keeps the decision about which slots may lack a pointer in one shared helper, and the seed encoder already uses the same helper. Putting a list of slots inline here would drift away from the seeds.

For the failures, I'll replace the boolean with a single choice in the range 0 to fuzz::FailureChoices - 1. FailAllocation keeps the old behavior, and FailOptionText calls host.failOptionText(true, ±2), where the sign comes from one more bool. A positive status should be reported and the entry should fall back to the general rule, while a negative one should end the call. One enumerated draw is better than two independent bools because it keeps the byte layout simple and matches how encode() writes w.inRange(call.failure, 0, FailureChoices - 1) and then the sign bool only for FailOptionText. The byte stream has to match that order exactly, or the seeds will decode as different calls. The trace label should also tell the two kinds apart, as " failing" and " failing option text".

After each call the harness already calls clearAllocationFailures. I also have to call host.failOptionText(false), or the injected option fault will leak into later calls in the same run and blur which call was at fault. The host keeps the status as optionTextFailure, a nonzero int64, so clearing it probably sets it back to 0. I should check that the single-argument call of failOptionText defaults its status sensibly. The header comment should say the result may be absent and the option-text service may fail.

The seeds should pin down refused calls without a pointer for CharAtPosition, SUBPAD and QuotedWordScan, and NameIsValid with the option-text service failing under both a positive and a negative status. In every case expectClean should still pass.